Start-up does its network work one step at a time on the UI thread: the first update check, then decoding the link, then the update check against the link's platform. While these block, the splash stops painting, the browser engine cannot start, and the loading window always appears, even when the link is already decoded. I want the network steps to run alongside the rest of start-up on platforms with an event loop. The loading window should appear only when it is really needed. An offered update must still come before the link is sent. If the session ends during a wait, start-up should exit with 0 and open no window.

Today `RunStartup` runs `UpdateTakesOver(u"")` right after `ensureRuntime`, then `registerScheme`, then `RunPlayer`. `RunPlayer` opens the loading window, calls `parseSchemeArgs` into the very record that `RunStartup` was given, and then asks the link's platform for updates. All of this happens on the caller's thread. The Windows wiring makes it worse: `checkForUpdate` reads `App().baseUrl` for its trust base, and `parseSchemeArgs` writes into `App()`. Neither can move to another thread without racing on that shared record.

So the contract has to change before any thread does. `parseSchemeArgs` will take the record to fill, which is a copy that the run adopts only after a successful decode. `checkForUpdate` will take `trustBase` explicitly, so it no longer reaches for a global. I will also add `prepareBrowser`, so the engine can start unseen while the network runs. Overlap is controlled by a pair of operations: `wakeUiThread` and `waitWhileEventsRun`. I considered having each platform spawn its own threads. I prefer the core owning the steps and the platform supplying only "wake me" and "pump events until done". Without the pair, each step simply runs when it is reached. That keeps platforms without an event loop, and every existing test that never sets the pair, on the old sequential path.

The test fake needs the most work. Network calls will arrive from another thread, so every record goes through `Record` under a single mutex, with a condition variable for waiters. `Operations` stops taking the record, because the record now arrives with each `parseSchemeArgs` call. The fake's `checkForUpdate` checks that a non-empty base equals its trust base: the request is judged against the platform it goes to. With `ahead` set, the fake supplies `prepareBrowser`, `wakeUiThread` and `waitWhileEventsRun`, and counts wakes and waits.

Thread timing must not decide any test, so I need gates. `parseWaitsFor` holds the decode until a named UI call has happened, which forces the "still decoding" case. `uiCallWaitsForNetworkEnd` holds a UI call until four wakes have been counted, which forces the "already decoded" case. I count four because three outcomes and the end of the steps each publish a wake. That count depends on how the runner wakes the UI thread, so I need to recheck it against the implementation.

The tests should pin down several things. When the link is ready, the UI sequence goes lock, splash, os, runtime, prepare, register, player, loop, shutdown, with no loading window, the `Player` mode prepared, and the decoded base taken over into the caller's record. When the link is still decoding, the loading window appears and at least one wait happens. In init mode there is a single check and `Init` is prepared. When an update is offered and accepted, no link is ever parsed. When it is declined, the prompt comes before the parse, and start-up still reaches the player.

Failures after the link matter too. A failed decode still shows the loading window before the message. An update found by the second check shows the loading window before the prompt, even when the network finished early. For a session end during the wait, the fake returns false at once while the decode stays held. A helper thread releases the decode only after `shutdown`, as a late platform answer would. No player, loop or message may appear, and the exit code must be 0.